Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, pointer and reference spacing varies, and long lines wrap inconsistently. Bring them into line with the configured formatter so future diffs stay clean and reviews focus on behaviour.

In this file, the include for Protocol/RpcMessage.h sits among the SkyPlateService/rpc headers instead of in sorted position. Because "Protocol" sorts ahead of "SkyPlateService", it belongs first in that block. In StartRpcServer's address_in_use branch, the startFailure message is split after the assignment operator, which is not the wrap the formatter prefers. I'll move the include and rewrap the concatenation so the break falls after the "held by" piece, with the DescribePortHolder call continued and aligned. No logic changes. The message text, the ZEL_EXCEPTION calls and the catch structure all stay as they are.

The same drift shows up elsewhere, and those files need the same treatment. There are misplaced RpcMessage.h includes, unsorted using-declarations, the `Type &x` spacing in the learning test, and the wraps of HandleRequest and ZEL_DEBUG. Running the formatter across the tree is probably better than hand edits, because it applies the same rules everywhere. Since only whitespace and ordering move, the existing builds and tests are the check. Reordering includes could expose a header that depends on an earlier include, so I'll confirm everything still compiles.